When a catalogue is opened read-only, the Security window and the User Setup window still act as if changes can be made. An administrator sees enabled Insert, Save and Delete buttons, editable profile names, rights check boxes, user fields, security and rating boxes, and rating buttons. Pressing one of them aborts the program. On a read-only catalogue, every control in these two windows that would change something should be unavailable. On a writable catalogue, the same administrator should keep all of them. This lets people browse a read-only catalogue's security setup without crashing the program.

Today securityFormControls decides what the Security window allows from two numbers: the logged-in security ID and the profile being shown. Profile 1 is never editable, only the administrator may change the others, and everyone else may only look. Nothing in that decision knows whether the catalogue can be written. On a read-only database the administrator gets live Insert, Save, Delete, description and rights controls, and posting to a table that cannot be written takes the program down. User Setup has the same gap, and it also exposes login, password, full name, the security and rating lookups, and the rating buttons.

There are two ways to bring the read-only state into these windows. Each form could check the database's read-only flag itself, or it could rely on the rights loaded at logon. LoadRights already receives a read-only argument, and there is a ReduceToViewingRights that strips a rights record down to looking. I prefer letting the rights drive the decision, so securityFormControls takes a TSecurityData as a third argument. A reduced rights record then turns off insert, save, remove, description and rights even for user 1 on profile 2. This keeps one source of truth: whatever a viewing-only logon may not do, these windows do not offer. It also means User Setup should probably be gated on CanAddUsers. The logon tests that drive User Setup then need SecurityData().CanAddUsers set explicitly, because they rely on being able to change things.

The existing case table for securityFormControls gains a viewingOnly column. The five existing rows keep their expected results with full rights. Two new rows check that profile 2 and profile 1 both show nothing changeable once rights are reduced. I also want every expectation to carry a readable label, including the read-only marker, because the old messages printed user/shown on only the first two checks.

The wider check is a sweep over real widgets. For that the controls need stable object names: InsertBtn, SaveBtn, DeleteBtn and ProfileNameEdit in Security. Each rights check box is named after its field, such as CanAddPlace and EnforceRating. In User Setup they are InsertUserBtn, SaveUserBtn, DeleteUserBtn, LoginNameEdit, PasswordEdit, FullNameEdit, SecurityBox and RatingBox, plus the pick, insert, save and delete rating buttons. The test builds a second TProgramDataForm on the same catalogue opened read-only. Once for the writable form and once for the read-only one, it logs in as security 1 and loads rights with the matching flag. It locates profile 2 and a user "ann" with profile 2, opens and shows both windows, and looks every control up by name.

"Changeable" has to be defined carefully. A line edit or lookup combo box can be enabled and still refuse input through its read-only flag, so a plain isEnabled check is not enough. The helper treats a QLineEdit or DBLookupComboBox as changeable only when it is enabled and not read-only, and treats any other widget as changeable simply when it is enabled. The expectation is symmetric: every control is changeable on the writable catalogue and none is on the read-only one. Without the writable half, a form that disables everything always would pass.

Edge cases I keep in mind: the shown profile being 1, which is already blocked and must stay blocked under reduced rights; a user with no rating rows, where picking a rating must still work on a writable catalogue; and the windows refreshing their control states when shown or when the current row changes. That last point is why the test shows the windows before inspecting them. I still need to check that each button handler does nothing harmful if it is reached while disabled.